Today an operator can only acknowledge every open alarm at once, and nothing they might want to say about it is kept. Operators should be able to acknowledge a single monitor's alarm on its own and, in either case, attach an optional comment. The comment should travel with the acknowledgement event so it is recorded alongside who acknowledged it.

Right now acknowledgeAll(user) loops over AllAlarmMonitors. For each entry in AlarmState::Unacknowledged it sets the state to Acknowledged, copies its sensors into the acknowledged set, and calls emitTransition with the user. It emits changed() once if anything moved. There is no per-monitor path, and AlarmTransition has no field for a comment. I'll pull the per-entry body into a private acknowledgeOne(m, now, user, comment) that returns whether it acted. acknowledgeAll folds those results. The new public acknowledge(m, user, comment) calls it once and emits changed() only on true, so a monitor that is idle, already acknowledged or shelved is a quiet no-op. Sharing one helper keeps the two paths from drifting apart and lets all monitors in an acknowledge-all share a single timestamp.

The comment defaults to empty in both public methods, so existing callers still compile. emitTransition gains a defaulted comment parameter that it copies into a new AlarmTransition::comment. Other kinds leave it empty. The band UI and history storage probably need a look too, so the comment reaches the stored record. Tests should check that acknowledging one line leaves the others Unacknowledged, that shelved alarms stay shelved, that the transition carries the comment, and that a no-op emits no changed().